When a sound effect file exists but its header can't be parsed as a .wav, loading it silently releases the slot and the effect never plays. The user or modder gets no hint that the file is corrupt or in the wrong format. It should name the file and say what kind of file was expected.

Today LoadEffect reads the header and calls ParseEffectHeader, passing the file size clamped to zero or more. If the read comes up short or the parse fails, it calls ReleaseSlot(slot) and returns with nothing reported. Other loaders are getting the same treatment: bitmaps, .chp images, sprite packs, fonts, streamed waves and voice clips all report through ReportUndecodableFile with the path and a short description. So here I include UndecodableFile.h and call ReportUndecodableFile(path, "a .wav sound") in that failure branch, before ReleaseSlot. The wording matches what PlayStream uses for invalid streams, so the messages stay consistent.

One caveat: a header read that comes up short also lands in this branch. I need to check whether a file that failed to open reaches this point or returns earlier. If it gets here, a missing file would be reported as undecodable, which would be wrong. A test should cover a truncated or garbage .wav and expect one report naming the path, with the slot still released. A valid file should produce no report.